Some test assertions sit as the single unbraced statement of an `if`. GoogleTest's EXPECT macros expand into their own if/else, so compilers can warn about an ambiguous else there. The test suite should build without these warnings and keep exactly the same checks.

In the IM-address loop of the EmailSlots test, two checks are written as `if (cond) EXPECT_...(...) << c.lines;`. One runs when `*c.inNotes` is non-empty and looks for that text in the body. The other runs when `*c.email1` is empty and expects no `PidLidAddressBookProviderArrayType`. GoogleTest's EXPECT macros probably expand to an if/else construct. Dropped into a bare `if`, that is the pattern dangling-else diagnostics flag, and under warnings-as-errors it would probably stop the build. I will wrap each body in braces, with the streamed message kept inside the block. That gives the same logic and no warning.

I could silence the diagnostic with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes elsewhere, so braces are the better fix. The Vcf2PstKill test has the same shape around `extractor.skipped` and gets the same treatment. Other tests in the suite probably repeat this pattern and still need a look. No new test is needed: the suite should compile cleanly with the warning enabled and pass exactly as before.